When a popup or form menu is owner-drawn, typing an item's accelerator letter does nothing, because Windows cannot read the captions of owner-drawn items. In "&Save", typing S neither runs the item nor highlights it. Keyboard users lose menu shortcuts as soon as owner drawing is turned on. Typed characters should behave as they do for ordinary menus. An enabled item whose accelerator is unique runs. When several items share an accelerator, the first one is highlighted. Disabled items and literal "&&" are ignored, and items of other menus are never claimed.

Today TMenu::DispatchMenuMessage handles WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND, and TCustomForm::WndProc passes only those three to its menus. With owner drawing Windows sends WM_MENUCHAR with the typed character and the HMENU in LParam. Nobody answers it, so the keystroke is lost. The menu has to give Windows the item position and MNC_EXECUTE or MNC_SELECT.

I will walk the HMENU in LParam by position and read each item's dwItemData. I resolve it only through FindItemByData, so an item of another menu is never dereferenced and the message stays unhandled. I skip disabled items and test the caption with the accelerator rule. A single match gives MNC_EXECUTE. More than one gives MNC_SELECT on the first match. No match returns false, so the form's normal handling continues. SUIButton already has a private IsAccelerator that does this parsing: the character after a single '&', "&&" as a literal, compared without case. I'll move it to a shared header as IsAcceleratorOf and use it in both places rather than copy it. The form's WndProc must also route WM_MENUCHAR to its menus without the WParam check the other messages use, since WParam here carries the character.

The test should build an owner-drawn popup menu with "&Open", "C&opy", "&Save", "Fish && &Chips" and "&Close", plus a disabled "&Delete". It should check that S executes in either case and that O selects the first of two matches. It should check that D, '&' and an unused letter get no answer, and that C maps to "Fish && &Chips" rather than the literal ampersand. Finally, a handle from a different menu must be refused.